The command-line write commands (save, new entry, move, delete) report only success or failure today. When a write is refused because the file is locked, a row was changed by someone else, the entry was deleted, or the parent folder is gone, the user gets no reason. They should get the program's own message and a fitting exit status.

The CKnowHow write methods now return an EWriteResult and can fill an SWriteReport, where before they returned bool. Each CLI command maps the old bool to CLI_OK or CLI_FAILED. Only delete prints a message of its own, "Der Eintrag wurde nicht gelöscht.", and it prints it for every kind of failure. I want a single helper, CliWriteResult, declared next to CliReadEntry and CliCheckFolder, so every command says the outcome the same way. I do not want to repeat a switch over the result in each command. Saved returns CLI_OK. Without strNotDone, any other result calls SayWriteResult and returns CLI_FAILED. main turns a lock into CLI_LOCKED, probably by checking the result itself, and that still needs a look.

When a command passes strNotDone, that line must come last. Deleted says EntryDeletedMessage, and any other result goes through SayWriteResult with its final argument false. Then CliFail(strNotDone) ends the output. The new-entry command still treats Saved with an ID ≤ 0 as a plain CLI_FAILED. Tests should cover each result: Saved gives CLI_OK, the other results give CLI_FAILED, and for a refused delete the not-deleted line comes last.